Each launch seems to redraw every desktop icon even when all of them are already in place, which costs time at startup for nothing. Icons that exist should be left alone. But if any one is missing, the whole set should be drawn again so the sizes stay consistent.

As far as I can tell, Manager::introduceToDesktop probably renders and writes every size under Desktop::icon(n) on each call. It does this whether or not the files are already there. That is wasted work at every launch. I want a check first. If every expected icon file exists, skip drawing. If even one is gone, redraw all of them rather than just the missing one. Redrawing everything keeps the set uniform, and I don't need per-size logic. I will only check for existence, not compare contents. A user-altered icon is therefore left as it is until some size goes missing.

The test in ACopyInAnApplicationsFolderIsIntroducedThenForgotten should pin this down. First, overwrite icon(16) with a marker and introduce again: the marker survives. Then remove icon(256) and introduce: icon(16) no longer holds the marker, and present() still counts 9. The desktop-file-validate check that follows should keep passing.